When the sensor lies on its side, the accelerometer window's angles become nonsense. The Z reading and the small axis drift by a few counts between frames. The X or Y angle then flips between -90 and 90, shows values like 45 or 63.4 made purely from noise, and the whole-tilt Z angle can jump too. An angle about an axis that points straight up has no meaning, and it should be reported as undefined rather than invented. Every other angle must stay steady near the horizon. A sensor tilted only a few degrees short of the horizon must still get exact, defined angles.

The trouble is in TAccelCalc. I think each tilt angle is worked out as an arctangent of one axis against Z. At the horizon both of those readings are only a few counts, so the quotient is pure noise. Counts of 1 and 1 give 45, counts of 2 and 1 give 63.4, and a change in the sign of Z flips the result between -90 and 90. The whole-tilt Z angle probably takes the sign of Z in some form as well, so it can jump across the horizon instead of staying near 90.

My plan has two parts. First, the calculator says whether each angle exists: AngleXDefined and AngleYDefined. When an angle is undefined, CalcAngleX or CalcAngleY returns exactly 0. The test should hold that value exactly, with no tolerance. Second, I could filter or smooth over frames, but smoothing only hides the flips and leaves a meaningless number on screen. The real cause is geometry: the angle's axis is vertical. So the test of whether an angle is defined should look at how much of g lies in the plane that angle is measured in, not at Z alone. Otherwise the halfway case, with x and y both 2896 and z near 0, would lose its X angle even though X clearly reads -90. The threshold has to lie well above the drift, which is up to 40 counts on Z and 2 on the small axis. It also has to lie below the component of about 357 counts that a tilt 5 degrees short of the horizon leaves on Z, because at that tilt both angles must stay exact. The whole-tilt angle has to come out near 90 whichever sign Z has.

Callers need updating too. The accelerometer form should show an "undefined" text for such an angle, taken from the language strings. It should also leave that angle's marker off its bar. Its description and labels should use the window's number format.

The test should cover these cases. The sensor lies on each side, with Y up, Y down, X down (shown mirrored as 90) and X up. It also covers the halfway position and the position 5 degrees short of the horizon. Each case runs over a spread of Z noise and small-axis jitter. For every combination, the test checks both defined flags and each angle to within 1 degree. Undefined angles must be exactly 0, and Z must be near 90, or near 85 for the position 5 degrees short.